The test helpers in the network and capture test code use two naming styles. Some are camelCase (withTags, innerFrame, greFrame, checkInside), some are PascalCase (ExpectAgrees), and others are already snake_case. The shared frame builders ipv6Options and ipv6Frag follow the camelCase style too. This makes the tests harder to read and makes it harder to guess a helper's name when writing a new test. Every free helper function in the test code should use the project's snake_case convention. The rename must not change what any test builds, checks or reports.

The TCP frame classifier tests lean on a few local helpers. ExpectAgrees classifies a frame and, when the result is kTcp, compares it against the library's view. withTags builds an Ethernet header followed by one VLAN tag per listed type, with the last tag naming the inner ethertype. Next to them sit helpers already in snake_case: v4tcp, v4body, classify and classify_tcp_frame. The product function is snake_case as well, so the PascalCase and camelCase names are the odd ones out. Nothing is broken here. The cost is reading friction, plus the question a new test author has to settle about which style to copy.

I rename ExpectAgrees to expect_agrees and withTags to with_tags. Both are file-local, so the change is their definitions plus every call site. That covers the case table in KeysTheUsualFramesAndLeavesTheRestToTheLibrary, its loop, and the bases list and the truncation and byte-mutation loops in DamagedFramesNeverDisagreeWithTheLibrary. This file also calls the shared IPv6 builders ipv6Options and ipv6Frag. Those live in the shared frames header and are renamed there to ipv6_options and ipv6_frag. The calls here have to follow in the same change or the file stops compiling.

The shared rename affects other test files. The layer-chain tests use both IPv6 builders heavily. The hostile-input tests use them in their seeds, and that file also has checkInside and calls readPcapFile. I rename checkInside to check_inside and switch the call to read_pcap_file. I should check that the pcap reader's declaration is renamed to match, because that symbol lives outside the test file. The ERSPAN test file has innerFrame and greFrame, which become inner_frame and gre_frame. It also now includes capture/captured_packet.h instead of capture/packet.h. That include depends on where the header actually lives, and I need to confirm it exists. After editing, I grep the whole test tree for the old names. Any caller I miss shows up as a compile error, not a silent change, so that pass is cheap and reliable.

I considered leaving the old names in the shared header as aliases for a transition period. It isn't worth it, since every user is inside this repository and can be updated at once. I also keep the parameter and local names as they are (tagTypes, ipAndUp, nextHeader, lenUnits, afterGre, greFlags). The goal is consistent function names, and renaming locals would widen the change without helping readers much.

Signatures, default arguments and bodies stay identical. with_tags still starts with eth(types.front()). ipv6_frag still keeps its id default of 7 and masks the offset with 0xFFF8. The call arguments, the expected FrameClass values and the why strings all stay the same. That includes "truncated" and the "byte N = V" messages, so failure output reads as before.

No new test is needed, because behavior is unchanged. The existing suites are the check. The case tables in the classifier and layer-chain tests, the exhaustive truncation and single-byte mutation sweeps, the hostile-input truncation and random-corruption loops, and the ERSPAN inner-frame checks should all build and pass with the same expectations. If any of them changes outcome, the rename went wrong somewhere.